The player has nowhere to put stream recordings on disk. A recorder needs four things from the platform layer. It must be able to create the recordings folder along with any missing parents. It must start each recording in a fresh file that never overwrites an existing one, whoever made that file. It must be able to rename a finished file over one of the program's own. It must be able to tell how much space is left, so that a full disk can be handled.

At present the platform file layer offers the program directory setting, the file system abstraction, atomic replacement through ReplaceFile, and a temporary-name prefix. The recorder needs plain POSIX helpers that report errors the same way as the rest of the file, through ThrowFileError with errno and the path. For folders I walk upward recursively, so that the first missing or unmakeable ancestor is the one named in the error. I tolerate EEXIST so that a concurrent creation is not treated as a failure. For new files I use open with O_CREAT|O_EXCL, not an existence check followed by a write. That way a name taken by anyone, even between the check and the open, moves on to "stem (2).ext", "stem (3).ext" and so on. I stop at number 1000 so the loop cannot run forever. Any errno other than EEXIST is thrown at once.

RenameFile is a thin wrapper around rename, and it reports the destination path on failure. FreeBytes uses statvfs with f_bavail × f_frsize, which is space available to an ordinary user, not the root reserve. It returns -1 instead of throwing, because an unknown amount should not stop recording. The header declares all four helpers. A test should drive the recorder on a tmpfs that is full and check that it stops cleanly. It should also check that titled segments land in exclusively created files whose codec ffprobe can read.